Tests that drive the program through the key script cannot yet see what a dump step captured. Each dump taken during a run should be available afterwards, in order, so a test can assert on screen contents at chosen moments. Also, the key-script notation is now documented in the keys header, not the README, and the option's comment should point there.

The harness takes a key script in HarnessOptions::keys and afterwards exposes only sleeps(), tones() and dir(). A {Dump} item in the script makes the harness take a dump, but nothing hands the result back. A test can therefore only check the final state, not what was on screen part-way through a keystroke sequence. I'm adding a const accessor, dumps(), that returns every dump taken so far in script order as a vector of strings. It follows the same pattern as sleeps() and tones(), so callers get one consistent style.

Returning a copy by value keeps the interface simple and avoids lifetime questions. The implementation probably needs to append each {Dump} result to a member in the order the items run. A test should check that several {Dump} items give that many entries, in sequence, and that a script with no dump gives an empty vector. The keys comment now points to platform/keys.h, where the notation lives.